When the program gets SIGTERM, SIGINT or SIGHUP while a write, test or verify pass is running (for example at logout or from `kill`), it dies at once. The operation stops partway, and the drive may stay locked with the disc held. A signal should instead cancel the running operation just as its Cancel button does, but without asking the usual question, since nobody is there to answer it. The disc should then be unlocked and given back, and the program should end only after the operation has stopped. The log should say why.

Right now nothing in the program catches these signals, so the default action ends the process in the middle of a pass. The write form already has a full cancel path: it stops the pass, ends the operation as Canceled, and releases the drive. A signal simply never reaches that path. Process setup in main will get a watch that turns the signal into that same cancel in the write and firmware-update dialogs. The program is told to end only once the work has stopped.

I don't want to end the application from inside a signal handler. The handler should probably only record the interrupt, and the normal GUI flow should act on it: call StopForQuit on whatever is running, then run an end callback. Going through the form's own cancel logic keeps one definition of what cancelling means. The only difference is that the confirmation is skipped. ProgramDialogs can expose this by implementing the quit-target interface, with StopForQuit and Runs covering the write form and the firmware update. Runs lets the watch tell whether a given window is one of the running ones.

For the write-form tests I'll add a case that needs no ProgramDialogs. A small adapter forwards StopForQuit and Runs to the form under test. The test starts "Write & Verify" and raises SIGTERM from the progress callback once row 1 reaches 30. It expects the "Operation canceled." info box. The end callback records that it ran, captures whether the form still reports OperationRunning, and rejects the form.

The test should check several things:
- The end callback ran, and only after the operation stopped.
- The result is Canceled.
- The first pass stayed below 100 and the second never started.
- The tray is open.
- The log holds both the signal message and "Operation canceled by user instruction."

Afterwards the test must call host::ClearInterrupt so the pending interrupt doesn't leak into later tests. Without the watch, the raised SIGTERM would end the test binary itself, which makes the test a direct check that the watch is installed.